Under Wine, the UI test harness now and then fails without cause. Tarvinel sometimes dies at launch, before it runs any of its own code. The harness then waits the full timeout for a window that never comes, and the test fails. The harness should notice this and start the program again, up to a small limit. Each retry should be recorded so the test script's restart count includes it, the same way it already counts such retries for programs ctest starts. Tests also need to launch Tarvinel from a chosen working folder, with extra files placed next to the copied executable.

Today the App constructor copies the executable named by TARVINEL_UI_EXE into a fresh temp folder. It makes one CreateProcessW call with that folder as the working directory. Then it polls up to 20000 ms for a visible TarvinelMainWindow owned by the new pid. If Wine loses the process at birth, nothing notices. The poll keeps looking until the 20 seconds run out, window_ stays null, Started() reports false, and the test fails. The process can't be retried because we don't even know it's dead.

First, the wait has to see the process exit. I'll extend the WaitUntil condition so it also returns when WaitForSingleObject on the process handle reports it signalled. That ends the wait early either way. Next I need to tell a Wine loss apart from a real crash, because retrying a genuine Tarvinel failure would hide bugs. I'll use a narrow test, LostBeforeItStarted. It checks that the exit code is nonzero and not STILL_ACTIVE. It also checks that GetProcessTimes puts creation and exit less than a quarter second apart, which is 250 * 10000 in 100 ns units. With no window, that pattern is the loss we know about. Anything else breaks out of the loop and fails the test as before. I'm not retrying on every failed window. That would cover up real startup regressions, and the loss is specific enough to detect.

The loop allows three attempts in total. It gives up on the third even if the process was lost again, so a broken setup still fails quickly. Between attempts I close both handles and reset process_, so that ~App and the next CreateProcessW start clean. The exe copy and the temp folder are reused. If CreateProcessW itself fails, the constructor returns at once, as it always has.

Each retry is counted by appending a line to the file named in TARVINEL_WINE_RESTARTS. That is a Linux path, so from inside Wine I reach it by prefixing Z:. I open it with FILE_APPEND_DATA and OPEN_ALWAYS and share flags, because other writers may append to it concurrently. If the variable is empty or the open fails, the count is skipped quietly; a missing count should not break the test. The description is narrowed from wide to plain chars. It is plain ASCII, so that conversion is fine.

Some upcoming tests need a different start. One is a DLL planted beside the program, or a working folder other than the run folder. So the constructor takes an AppStart. Its besideProgram files are copied into the run folder by base name, and any copy failure aborts the start. An empty workingFolder means the run folder. The header keeps a default App() that delegates to AppStart{}, so existing callers don't change. The header then needs <vector>, which probably still needs a look. scripts/test must create and read the restart file. It should also get the same counting that scripts/lib/wine-run.sh already does, but I should check that it really does.

Tests to pin down: App{} still finds the window as before, and files in besideProgram land next to tarvinel.exe. A program that ends quickly with a nonzero code should produce one restart line per retry and stop after three attempts. A program that runs longer than a quarter second and then fails without a window should not be retried.